Taking the time base at startup currently spins, sleeping a millisecond at a time, until the calendar second rolls over. That can stall startup by up to a second. The base should also stay correct if the thread is preempted while the time is being read. We want startup to anchor the monotonic clock to calendar time immediately, with millisecond precision, and without waiting.

At present take_time_base reads calendar_time once. It then loops on calendar_time with sleep_ms(1) until the whole second changes, and only then takes clock_ms() as clock_base_ms. Because calendar_time reports whole seconds only, waiting for the edge is the only way to align the two clocks. The cost is up to a second of delay. Preemption between the last calendar read and the clock read also skews the base. I will widen the Platform::calendar_time interface to return milliseconds past the second as well. HostPlatform will read CLOCK_REALTIME through clock_gettime instead of calling time(). The base then becomes clock minus those milliseconds, with no waiting.

To catch preemption, I bracket the calendar read with two clock_ms reads. If the clock moved between them, I retry a few times. I clamp milliseconds above 999 to zero, and I also use zero when the calendar is unavailable. The subtraction is unsigned, so a base earlier than the clock's zero wraps the way every reader expects. TestPlatform drops its tick-after-N-reads counter and gains settable milliseconds plus a one-shot clock jump on the next calendar read. Tests should pin down that a jump forces a re-read, and that the base equals clock minus milliseconds.